The dry/wet gain ramp length in the base step-effect engine is a bare 0.0005-second literal inside prepareSliders, with its own floor-and-cast sample conversion. Mix ramps should use a named, documented duration and the project's shared seconds-to-steps helper.

Right now prepareSliders computes std::floor(spec.sampleRate * 0.0005), casts the result to int, and passes it to reset on both dryGain and wetGain. Derived engines may want to know or reuse the ramp length, but it is an anonymous literal. Other engines, such as the envelope engine, already pull helpers from vx::curves, and that header probably has, or is getting, a rampSteps(seconds, sampleRate) function. I'll expose the duration as a public static constexpr mixRampSeconds on VxFxEngineBase and do the conversion through vx::curves::rampSteps. I'm not making it a virtual getter, because nothing needs to override it yet.

The main risk is a change in behaviour. rampSteps has to keep the floor semantics and return an int, or ramp lengths shift by a sample. I also need to check how it handles a sampleRate of zero or a non-finite value before prepare runs, since the old code would cast that straight through. A test should pin the step count at common sample rates, for example 22 at 44.1 kHz and 24 at 48 kHz.